The process manager and the library's front have too little test coverage around signal routing and process installation. Today the tests only compare slot pointers. Nothing proves that a signal sent to an installed process is actually handled, or that signals sent to an empty slot or an out-of-range slot, including a negative one, reach no process. Nothing checks which five processes each interface type installs. Nothing checks that the kernels' random and ioctl services keep working after some unrelated kernel process object is built and destroyed. I want tests that pin all of this down, so that regressions in routing or ownership show up.

The slot test builds a bare Process for the contactless M and only checks what `pm.slot()`, `pm.GetCfg()` and `pm.contactMode()` return before and after switching interfaces, and the hold time at the end. The "signal to an empty slot is dropped" part sends to `PROCESS_M` in contact mode and to slot 7, then asserts nothing about where those signals went. It would pass even if delivery were broken, or if a stray signal landed on some other process. I want the test to observe delivery directly. I'll use a small Process subclass that counts its `OnSignal` calls with an atomic counter, and whose destructor calls `Process::Done()` so its thread ends cleanly.

With that subclass, the first half sends one STOP to M while it is installed. It then relies on `front.Done()` draining M's queue and expects exactly one handled signal. For the second half, after `front.Init(1)` switches to contact mode, I restart the counting process by hand and send three signals: to the now-empty M slot, to slot 7, and to -1. The negative index is the edge I care most about, because a careless bounds check would index the slot array with it. I then stop the process and expect the count to still be one. Restarting it matters: a stopped process would count nothing anyway, so the assertion would prove nothing.

The second test checks installation as a whole. For type 2 (contactless) and type 1 (contact) I call `m_pmgr.Init(type)`, read every slot of `m_pm` up to the manager's slot count, and compare against the expected list. Contactless should be procp, procd, prock, procs, procm. Contact should be procpct, procd, prock, procsct, procmct. The D and K processes are shared, and P, S and M have contact variants. `SCOPED_TRACE` tells me which type failed. After each round I call `Done()` and clear the slots so the next round starts empty. The manager probably needs a way to expose its slot count and clear its slots for this, which I still have to check.

That clearing has a knock-on effect. The fixture test where a STOP comes before any request assumes M is installed when the front starts. Once slots can be cleared by an earlier test, I'll install procm into the contactless M slot explicitly before `Init(2)`. That keeps the test about M answering the STOP itself, not about what an earlier test left behind.

The third test targets ownership of kernel services. If the random and ioctl services are tied to a ProcessK instance, then building and destroying a throwaway `ProcessK` could probably clear or invalidate what the library's kernels point at. So I build and drop one in a scope. Then I set a terminal table whose `getrandom` fills bytes with 0x5A and whose `ioctl` echoes the type into the output. I take the held kernel for id 5 from `prock` and check that its services return four 0x5A bytes, and that ioctl 7 returns 0 with an output of one byte 7. At the end I reset the terminal table to an empty one so later tests are not affected.

The file-local `waitUntil` helper in the anonymous namespace looks unneeded here now, so I plan to drop it. First I need to confirm that nothing left in the file calls it. The new includes for kernel_base, level1_process and process_m are there for the kernel services and the process types the new tests use.